When the numbering command ("自动标号") runs from the command line, its rows and marks are written straight into the database and the drawing. If the marked drawing is never saved, a half-finished or orphaned numbering is left behind. Later openings then treat the drawing as already numbered. The command-line path should hold a pass open until the drawing is saved. It should then either keep the whole pass or take it all back, leaving no rows, no marks, and a drawing that can be numbered again.

Today comSort_Click reads the mark base, opens the table, sorts, appends one row per dimension, runs after(), and disables comSort and ComHadmark. Nothing can undo it. I plan to let the form ask for a deferred commit with a deferNumberingCommit flag. When it is set, the click begins a transaction on dbConn before the rows go in, wrapped in resumeNext so that a connection that cannot start one does not break the pass. Two helpers in the marking namespace then close the pass. commitNumbering commits if the connection is open. rollbackNumbering rolls back and deletes every circle and text in markCircles and markTexts. It also resets numberedRows and markedCount, clears Combo1, and re-enables comSort and ComHadmark so the drawing numbers again. I use resumeNext on the rollback and on each delete so that one stale entity does not stop the rest. I chose a database transaction over deleting rows by hand because the database then decides what "no rows" means, which fits intake now treating an empty table as no database.

The test should draw three dimensions, defer, and click. It then checks that numberedRows is 3 while rows() is still empty. After a rollback it checks for no rows, a zero count, every mark entity deleted, and comSort enabled. A second click followed by a commit should give three rows, with r[0].marknum being 1 and r[2].dimnum being 2.